When a video pane is meant to show relay video but shows nothing, the operator gets no sign of why. This happens when the relay server refuses the video or no longer lists the camera. The pane should carry a visible message across its picture, such as "The relay server Vemo A refused the video of Gate." The message stays until the pane shows something again or the operator stops the pane. An empty pane should no longer look unexplained.

The pane already owns a picture widget, and the "Video Lost" mark can be a child of it. That mark covers its view, follows the view's size, stays above any player drawn there and lets the mouse through. So I reuse it rather than build a second overlay. It gets an optional text, and an empty text still says "Video Lost". A reason is longer than "Video Lost", so it should wrap over a few lines at a smaller font instead of being elided. The pane holds its notice through a QPointer, so a deletion caused by the picture is seen. Showing a notice first clears any earlier one, so saying the same thing twice leaves one mark. An empty text or a missing picture shows nothing.

The notice must go at every point where the pane starts showing something: AddWatch, OpenRelayVideo and AttachRelayVideo. It must also go in StopWatch, whether the pane was watching or only waiting. The test should pin down several things. Exactly one mark, named "paneNotice", is visible and fills the picture. It is still one after a repeat. It follows a resize through SetWndPos. Opening relay video empties the notice. StopWatch empties it and leaves no such child behind. Where the refusal reason comes from, probably the answer's dwRefusal, still needs a look in the caller.